The paper list keeps a second copy of every paper's identifier-to-row mapping so it can find a paper without searching. For a district's bank, with very many papers, that mapping costs memory and time on every reload, and removing one paper walks the whole mapping to shift rows. The papers almost always arrive in ascending identifier order, so the extra structure is usually unnecessary. Finding a paper by identifier should stay fast and give the same answers as now (the first row where an identifier repeats, -1 when absent) after adding and removing papers, in order or not.

Today PaperListModel fills m_rowOfId on every setEntries, inserting rows from last to first so that the earliest row wins for a repeated identifier. appendEntry adds one hash entry, and removeEntry loops over every hash entry to decrement rows past the removed one, then, if the removed row was the one recorded for its identifier, searches forward for another row carrying it. rowOf is a plain hash lookup. So a large list always pays for a full hash, and each removal costs a pass over it.

The entries probably come from the paper cursor already sorted by papId. When they are non-decreasing, std::lower_bound over m_entries finds the first entry with an identifier in logarithmic time and needs no extra storage, and it naturally returns the first of duplicates, matching the hash's behaviour. I could keep the hash and only tune its upkeep, but that still builds it for the common case. Instead I keep a m_ascending flag, checked with std::is_sorted using strict less-than so equal neighbours still count as in order, and build the hash only when the entries are out of order. A private indexEntries does both the check and the building, called from setEntries.

Edge cases: an empty list counts as sorted, and lower_bound then hits the end and returns -1. In appendEntry, if the list is in order and the new identifier is smaller than the last one, order is lost, so I call indexEntries to switch to the hash; an equal or larger identifier, or appending to an empty list, keeps it in order with nothing to do; an unsorted list just gets the insert, which replaces an earlier row carrying the same identifier. Removing from a sorted list leaves it sorted, so nothing happens. Removing from an unsorted list I handle by re-running indexEntries, which is simpler than shifting rows and also notices when the removal has made the list sorted again. The header gains the flag and the declaration.

A data-driven test should cover in-order, out-of-order, repeated and empty identifier lists, checking rowOf against the first index of each identifier, including absent ones, after setting, after appending an identifier that keeps the order and one that breaks it, and after removing rows, then confirming the row count.